The server's console commands still handle session-ending codes as loose strings: kick and refuse pick "11" or "13" by hand. I want those codes to be the named server codes. The send command must still deliver whatever line the operator typed, unchanged, even when its code is unknown.

Right now endSession takes a QString code. ServerControl passes a literal "11" for kick and "13" for refuse, and the hub splices that string into the kick reason. sendTo reuses the same send(*u, command, params) path with the operator's raw command. I want endSession to take a ChatCodes::FromServer, with ServerControl choosing ConnectionError or AccessRefused. ChatCodes::text(code) then gives the digits for both the kick reason and the console reply, so the reply text should come out as before. The header declaration has to change to match.

sendTo is the odd one out. The operator may type any code, and routing it through the code-based send() would probably force it into the enum or reject it. So sendTo hands the ChatLine straight to u->sink->deliver. That needs a guard: a user with no sink now returns false, as an unknown or simulated alias already does. Tests should check that kick and refuse still send 11 and 13 with the same console text, and that send delivers an unrecognised code unchanged.